The zelka command-line tool prints the readers' trace lines, the section offsets and sizes they read, to standard error on every command. Ordinary runs are noisy, and real warnings and errors get lost among them. By default these trace lines should be hidden. They should appear only when the user passes --verbose, which should work with any command. The usage text should document the option.

Right now main points CCoreServices::SetOut at std::cerr unconditionally. Everything readers write to CCoreServices::Out(), such as offsets, sizes and lines like "Skipped image", therefore lands on standard error. After that, the raw CCommandLine::Arguments list is taken as the command and its arguments. My plan is to scan the arguments once, drop every "--verbose" wherever it appears, and keep the rest in a words vector. The command and the CCliContext arguments then come from that vector, so --verbose can go before or after the command without any subcommand parser seeing it. When the flag is absent, I point Out() at a static std::ostream built on a null buffer. Writes to it go nowhere, and it lives for the whole program. That is simpler than giving every reader a verbosity check. Warnings and errors still go to ctx's err stream (std::cerr), so they are always printed.

The risk is that some useful message only ever reached the user through Out(). Because Out() is now silent by default, any such message has to go out some other way, either returned to the caller or handed over through prompts. I still need to check the commands for places that rely on Out() for user-facing failures. A test should check three things: with no flag, a read command writes no trace lines to stderr; with --verbose before or after the command, the lines appear; and a run with only --verbose still reports "no command given".